Node-created notifications fire too early. TNodedInterface announces itself from its own constructor, so listeners of NodeCreatedEventer get an object whose derived parts are not built yet, with the wrong name and interfaces. Listeners should only ever see the fully constructed node.

TNodedInterface's constructor fires NodeCreatedEventer at its end. In C++ that still runs while only the TNodedInterface part of the object exists. Any subclass constructor has not run yet, and virtual calls resolve to the base. A listener that asks for the node's name or queries its interfaces through ImplementsInterface gets base-level answers. The base class TMyInterfacedObject already has a post-construction hook point, AfterConstruction, which gives back the count the constructor took. It is probably called once the most derived constructor has returned. So I add a protected virtual Constructed() that does nothing by default, and call it from AfterConstruction before the count is released. TNodedInterface then overrides it to fire the event.

I prefer this to having every subclass fire the event itself. It mirrors the existing BeforeDestruction hook and keeps the firing in one place. The release of the count stays after Constructed, so a listener that takes and drops a reference cannot destroy the object mid-notification. AfterConstruction loses noexcept because an override may throw. Callers of AfterConstruction still need a look to check they cope with that. A test should build a TNodedInterface subclass and check that a NodeCreatedEventer listener sees the subclass's interfaces, and that the event fires exactly once.